The editor screenshot tests each carry their own copy of the same plumbing. That plumbing covers starting a simulated printer on a serial port, looping over English and Chinese, building the output file name, grabbing the dialog, and pasting a refused Save's message box into the middle of the image. The first-series editor test and the second-series test duplicate it almost line for line. A fix to how shots are taken, named or composited therefore has to be made in several places. I want the screenshot tests to share one implementation. The images they produce, where they are written, and the TORVA_DOCS_SHOTS opt-in must not change.

Today the first-series editor screenshot test works through a table of entries, one per dialog. Each entry holds a file stem, a model, a factory for the form, a lambda that fills the SimPrinter's settings, and an edit name and value that make the Chinese Save refuse. Before the loop the test resets the port state and sets the printer delay scale to zero. It starts the simulator on a serial port, points ComParameter at it, and fills the printer. For each language it creates the form, shows it, and calls btnGetSettingsFromPrinterClick. In English it saves form->grab() as settings-<stem>-english.png. In Chinese it sets the edit's text and arms a 200 ms single-shot timer that finds the active QMessageBox, paints it centred over the form's grab and accepts it. It then calls btnSaveSettingsToPrinterClick and expects the shot to have been taken. The second-series test has its own BoxCatcher, which polls every 20 ms, and the same centring-and-paint code inline, plus the same file-name formula.

The duplication has no purpose: the compositing, the file naming and the per-model loop are the same logic in each file. I'll move them into a shared screenshot support header. That header provides the file-name helper, a BoxCatcher, a helper that saves the form with a box in front, and a driver that runs a table of editor shots. The table entry becomes a template over the form base class, because the first-series table holds TCommonAddressEepromSetForm factories. The driver then fits other editor families too. I could have kept the single-shot timer in the first-series test and only shared the painting. But the polling BoxCatcher is more robust on a slow machine, and it is already proven in the second-series test, so the shared driver should catch the box the same way.

One difference needs care. In the first-series shots, Get shows no box and only Save does. In the second series, a Get against a healthy printer may still raise a box that has to be dismissed. The driver takes a flag saying whether Get shows a box, and this test passes false. Switching to std::vector for the table is fine because the initializer list carries over unchanged. The helper header also needs SimPrinter, the port state and the clock, so those includes leave this file.

Elsewhere, the console and editor fixtures are being moved onto common sim-printer fixtures in the same spirit. That work is separate from the screenshots, but it needs the shared headers to exist and to be built into the test targets.

The check afterwards is that with TORVA_DOCS_SHOTS set, every entry still writes both PNGs under the same names. The Chinese image must still show the refusal box. The shared driver should still assert that the English save succeeds and expect the Chinese shot to have been taken. Without the variable, the test must still skip.